The source tree is formatted by hand, not consistently. Some long expressions overrun the column limit, others are wrapped early or in the wrong places, and ternaries and short functions are laid out differently from file to file. Every file should follow one automatic formatting style, so that diffs stay about behaviour rather than whitespace. No code should change meaning.

In the watch runner's summary at the end of Run, the line that adds up CPU time from getrusage is split after the second plus sign, which a formatter would not do. The printf for frames, draw calls and CPU time puts its format string on the same line as the call and lines up the arguments under the parenthesis. The rest of the tree has similar drift. Some lines run past the column limit, such as the clock_gettime return and the FT_Set_Pixel_Sizes condition. Others are broken early, such as the realloc call and the PCX size check. Nested ternaries and one-line if/else bodies are written differently in each file. The cause is simply that no formatter has been applied.

I am running the formatter over the whole project instead of fixing only this block. That way later automatic runs produce no noise. In this file the cpu expression moves to a single continuation line, and the printf breaks right after its opening parenthesis. The format string pieces, the argument order and the arithmetic stay exactly as they are, so the printed output and the state hash line do not change. No new test is needed. Existing tests, and comparing the state hash before and after, are probably enough to confirm that behaviour is unchanged.